Writing colour escape sequences is a hot path in the coloured-text renderer. Each colour's parameters are copied with a length that varies per call, which is slower than it needs to be. I want that copy to be cheaper while every output byte stays exactly the same.

Today put_parameters copies exactly p.length bytes from the colour_parameters text. Because that length is only known at run time, the compiler probably emits a real memcpy call for each colour named in every SGR sequence. The text field is 20 bytes, but the longest parameter string, "38;2;255;255;255", is 16 characters. So I can shrink the field to 16 and always copy sizeof p.text. A constant-size copy becomes a few instructions. The pointer still advances by p.length, so the visible result does not change, and later writes cover the extra bytes or they lie past the returned end.

The cost is that put_sgr may now write past its returned end. Its comment in the header must say that out needs sgr_max_bytes of room. I still need to check that sgr_max_bytes really covers the worst case, which is two truecolour parameter copies with their separators. I also need to check that every caller, including the line renderer, reserves that much. Shrinking the field also means make_table must never produce more than 16 characters. A test should confirm the rendered bytes are unchanged. It should also call put_sgr with two differing truecolour colours into a buffer of exactly sgr_max_bytes, under a sanitizer.